When the front end shows its own menus over the game window, a pad or the keyboard's arrows cannot reach them. The grid pointer only knows the game's screens (splash, board, build and orb menus, pause, game over). Over the session's menus, the pointer should step from item to item. Back should work as Escape there. The pad's menu button should open the session's menu where one exists, and pause the game otherwise. Without this, a player on a pad cannot use the options or menus at all. Mouse behaviour and the game's own screens should stay as they are.

Today TGridPointer takes only two callbacks: one that gives the window's TForm1 and one that sends a dispatch. It picks its mode from the game alone, and CellAt and CellRect take the game by reference. So there is no way for it to learn about items a session draws over the frame. The session interface is gaining a PointerItems call that returns the rectangles to move between, and already has a HostKey call that reports whether the key was taken. THostKey is gaining a Menu value. The pointer needs both as optional callbacks, and they default to empty so the other call sites keep working.

I'll add an Items mode to TMode. Mode() should check it first, before it asks for the game, because the menus lie over everything. When the items vector is not empty, that mode wins. In Items mode there may be no game at all, so CellAt and CellRect must take a pointer rather than a reference. The Board and menu cases then dereference it as before. CellAt in Items mode picks the item whose middle is nearest the point. A cell's column is the item's index. CellRect returns that item's rectangle, or an empty rect when the index is out of range. Moving by direction between arbitrary rectangles doesn't fit the fixed row and column arithmetic, so I'll give it its own StepItems. The centre helpers currently assume an item is kItemSize square. Session items can be any size, so the centre should come from left/right and top/bottom. That gives the same answer for the square menu items.

Back over the items hands the session Escape. The new Menu() hands it THostKey::Menu. If no session takes that key, or the callback is empty, Menu() falls back to typing P to pause. The SDL host wires the two new lambdas to session_.PointerItems() and session_.HostKey().

Edge cases include an empty items list, which must fall through to the game modes. The item list can also change between calls, so I must not cache an index across frames. With no game, Items mode must still work. Tests should pin down several things: Items mode takes priority over the game modes, the nearest-centre choice, and out-of-range cells giving an empty rect. Back should send Escape, and Menu should fall back to P when HostKey returns false.